The main window and the browser window it opens still use form-designer names, and so do their parts: the timer that tracks loading, the address box, the web view, the start-up routine and the file chooser's handler for choosing an extension. These names say which control an event came from, not what the code does. That makes the window code and its tests hard to read and to search. I want the classes, their headers, members and entry points renamed to describe their purpose, with no change in behaviour. Widget object names must stay as they are, so lookups by name keep working.

This test drives the main window's ways of opening a browser window. It builds the main window from the prompts and a fixed clock and installs a browser opener. It then looks up List1, List2 and the Browse button by object name, and checks the browser windows found among the main window's children. To decide a window has settled, it waits until the window's timer is inactive and the window is no longer busy. It also reads the address box's text and the web view's URL. Every one of those accesses uses a name that describes the original control rather than its role: timTimer, cboAddress, brwWebBrowser, and the classes Main and frmBrowser.

The cause is the names themselves. Nothing is broken, but "timTimer" does not say the timer tracks the busy state, and "Form_Load" does not say it starts the window on an address. The same goes for "Combo1_Click" on the file chooser, which reacts to an extension being chosen. I am renaming throughout. The window classes become MainWindow and BrowserWindow, and the headers move to match. The browser members become toolBar_, addressStrip_, addressLabel_, addressBox_, webView_ and busyTimer_. Form_Load becomes start, tbToolBar_ButtonClick becomes toolBarButtonClicked, and the load-finished handler becomes pageLoaded. The file chooser's handler becomes extensionChosen.

Another option would be to keep the old names and add descriptive aliases or wrapper methods beside them. That leaves two names for each thing, and readers would still meet the old ones. A straight rename is cleaner, and the compiler finds every caller. What I deliberately leave alone are the Qt object names. The browser constructor keeps setObjectName calls such as "frmBrowser", "cboAddress" and "brwWebBrowser", and this test keeps finding "List1", "List2" and "Combo1" by name. Changing those strings would break lookups that the compiler cannot check, including lookups made by accessibility tools or by other tests. StartingAddress and imlIcons also keep their names here. I am not widening the rename to them in this pass.

The edge case to watch is exactly that split between C++ identifiers and runtime strings. A test that calls findChild with a QString would still compile if I changed an object name by mistake, and only fail at run time. So I touch member names and setObjectName arguments separately, and change only the former. In press(), the toolbar actions are looked up by key, for example "Back", through the toolbar member. Those keys must stay as they are too.

Beyond this file, several things need the same rename. The browser window's header and source and its own test file need it. The main window's header and source need it, and so does the file chooser. The code that opens a browser window probably needs it as well, since OpenBrowserWindow is handed the main window and builds the browser. The build lists need the moved file names. I should search the project for any remaining uses of the old identifiers, including the comments that mention them.

For tests, the existing ones are the check, since behaviour must not change. They cover four cases. A double click in List2 opens that page with its title. A double click in List1 opens a page after htm is chosen in Combo1. Browse opens the first selected chosen file, and the address box shows its address. Browse with no selection opens a blank window, and a second click opens a second window. The browser test that checks control names, captions and pictures should keep asserting the old object names. That pins down that the rename stayed inside the C++ code.